Two cluster commands in orvane-ctl still do nothing. `orvane-ctl cluster-leave` and `orvane-ctl rejoin` are marked "(stub)" in the help and exit 1 with a "not implemented" message. An operator cannot drain and deregister a node, and cannot bring a former primary back as a replica after a failover.

Both commands should do real work. cluster-leave should drain and deregister the node, optionally told which primary to use with --primary. rejoin should turn the node into a replica of the primary given by --primary-conninfo. The help text and the command-line tests must match the new behaviour.

Today the dispatch table in the command registry has no entries for "rejoin" or "cluster-leave". The usage table lists both as stubs. The CLI test suite pins this down with two cases that expect exit code 1 and the notImplemented message. Once I register RunRejoin and RunClusterLeave in kCommands, those cases stop holding. The usage text in the test (kUsage) has to change in step with kUsageRows: "cluster-leave [--primary <api-url>]" with "Drain and deregister this node", and "rejoin --primary-conninfo <conninfo>" with "Rejoin as replica after a former primary came back".

This table-driven test must not touch a database or the filesystem, so I only replace the stub cases with argument-refusal cases that exit 2. Both commands must check their command line before looking at anything. cluster-leave without a session says an administrator session is needed, via --session-file or ORVANE_SESSION. An unknown flag such as --password prints its usage line, which lists --primary, --node-id and --session-file. rejoin without a primary says the primary's PostgreSQL is unknown and names --primary-conninfo and ORVANE_PRIMARY_CONNINFO. A --pg-start that is only whitespace is treated as a usage error. That is the edge case worth pinning, because a blank start command would otherwise get through to execution after the server was already stopped. The rejoin usage line lists --node-id, --slot, --pgdata, --pg-stop and --pg-start.

Both commands need this node's id by default. The id logic already lives privately next to cluster-init, so I expose it as NodeID() rather than duplicating it. That keeps cluster-leave and rejoin on the same id cluster-join registers.

The real behaviour belongs in a separate test against replicated servers. That is why ReplicatedPostgres gets a slot-name parameter on Follow and WaitStreaming, since rejoin may use a slot other than "replica_<i>". It also gets ControlScript, which produces a start/stop program to pass as --pg-start and --pg-stop. A comment by the new CLI cases points readers to that test.